When a court database export finds values already in Karu for the bimester, it asks "Existem valores informados ... Deseja substituir?" but does not say how much will be replaced. Take the sources of funds: answering yes wipes every source of the bimester, whatever entity or fund they were exported for, and writes those of the current run. A user exporting one entity can lose another entity's data without knowing. The question needs a line saying that everything of the bimester goes, of any entity or fund, and whose rows replace it: the fund's, the entity's, or the consolidated ones.

Today the replace question in `CourtExportFrame::replaceQuestion` is a single fixed sentence, "Existem valores informados no Anexo %1 do Karu para o Bimestre %2!!!", followed by "Deseja substituir?". The sources export asks something similar about "tabela de Fonte de Recurso". Neither says that the delete covers the whole bimester. The tests in this file already check the text of that dialog for sources in `SourcesQuestionAndOtherBimesters`, so that expectation has to carry the new line.

My plan is to let `replaceQuestion` and `confirmReplace` take an optional extra line. An empty line leaves the question exactly as it is now, so annexes that replace only their own rows keep today's wording. The exports that clear the whole bimester build the line with a helper, `wholeBimesterLine(rows)`. It says whose rows replace the old ones, checked in this order. A non-empty `fundo` wins and gives "pelas do Fundo X". Otherwise an `empresa` other than "0" gives "pelas da Entidade", with the code padded to four digits. Otherwise it gives "pelas de todas as entidades (0000 - CONSOLIDADO)". `nomeOrgao` is trimmed and appended after " - " only when it is not empty, so a blank name leaves no dangling dash. The line ends in a full stop, and the question adds a '\r' after it before "Deseja substituir?". I chose one shared helper over hand-written strings in each export so the entity, fund and consolidated wording cannot drift apart. How the sources export's own question text takes the line still needs a look when I wire it in.

For this file, the run the fixture builds has no fund and probably keeps the default `empresa` of "0". So the expected dialog becomes the existing first sentence, then "Todas as fontes de recurso do Bimestre 03 no Karu, de qualquer entidade ou fundo, serão substituídas pelas de todas as entidades (0000 - CONSOLIDADO).", then "Deseja substituir?", each separated by '\r'. The default button must stay No, and that check stays as it is.

At the same time I am moving this suite's fixture into a shared base, `AccountingExportTest`. That fixture is the embedded Firebird database for 2016, the fresh court database in a temporary directory, the `FbBackend`, and the `ExportRun` for bimester 3 (months 05 and 06, with the step counter). The scripted dialogs move too. Other export tests, probably ones that need an entity or fund run to check the other two wordings, want exactly this setup. Copying it again would spread the same static-database bookkeeping across files. `SetUpTestSuite` here then only asks the base to create the database and inserts its demo rows. The `exec` and court-query helpers stay local.

The tests should pin down the exact text for the consolidated case here. Elsewhere they should cover an entity run (four-digit code plus name) and a fund run, and check that an empty or blank name adds no " - ". They should also confirm that annexes passing no extra line keep the old question unchanged, and that declining leaves the other bimesters' rows untouched, as this test already checks for February.